The configuration file that the settings window writes is not read yet. Its lines hold a nine-character key such as #TRANSIT#, #FICBASE# or #REFARTI#, then a value, and sometimes a trailing comment after a "|". Nothing turns that file into the settings the program runs on. Loading should take each known key's value and ignore unknown or too-short lines. Lines may end in CR LF, CR or LF. The two folder values must end in exactly one backslash, and a bad article-reference mode must not overwrite a good one. A file that cannot be read should report the failure.

Today the source for the configuration module holds only its own header include. Nothing reads the file or fills a `Configuration`. I need two pieces. The first applies a block of text to an existing `Configuration`, which keeps the parsing testable without touching disk. The second reads the file through `lit_texte` and hands the text to the first. If the read fails, its `Resultat` goes straight back and the structure stays as the caller gave it.

The format is positional. The first nine characters are the key and everything after them is the value. A "|" starts a comment, and only then do I cut the line there and strip spaces from both ends. I strip spaces only, not tabs, because a tab written by the settings window belongs to the value. A line under nine characters cannot hold a key, so I skip it rather than pad it and compare. Unknown keys are ignored. Because each line just assigns, a key that appears twice ends up with its last value.

Line splitting has to accept all three endings. I search for the next CR or LF. After a CR I also swallow a directly following LF, so CR LF counts as one break and not as a break plus an empty line. The empty line would be harmless, since it is shorter than a key, but the single-break handling is still cleaner. The last line may have no terminator and still has to be applied.

Values fall into three kinds. `#TRANSIT#` and `#FICBASE#` are folders that file names get glued onto. I append a backslash when one is missing, which also turns an empty value into a lone backslash. Reading `#FICBASE#` additionally sets `ficbase_lu`, so later code can tell "not configured" from "configured". `#REFARTI#` is a 16-bit mode. I parse it with `lit_nombre_sur`, round it with `arrondi_pair` inside the `INT16_MIN`..`INT16_MAX` range, and only assign when both steps succeed, so a garbled or out-of-range value keeps the prior mode. I could have clamped instead, but clamping would invent a mode the user never chose. The rounding is probably to the even neighbour, and I still need to look at how that helper treats halves. The remaining keys are plain strings: `#NOM_STO#`, `#NOM_MVT#`, `#NUMPOST#`, `#UTILISA#`, `#REP_STO#`, `#REP_MVT#` and `#TIM_ANA#`, each trimmed of spaces.

Tests should cover several cases:
- The same content with CR LF, lone CR and lone LF endings, plus a last line without a terminator, all giving the same result.
- A comment after "|" with spaces around the value.
- A tab kept inside a value.
- A short line and an unknown key left without effect.
- Folders with and without a trailing backslash, and an empty folder value.
- `ficbase_lu` set only when its key appears.
- `#REFARTI#` with a valid number, with text and beyond the 16-bit range, the last two keeping a preset mode.
- A missing file returning failure with the structure untouched.